The HTTP server's type names use the all-caps "HTTP" prefix: HTTPRequestInfo, HTTPResponseInfo, HTTPSession, HTTPError and similar. The rest of the codebase uses mixed-case acronyms such as TcpServer and InlineHttpServer. The engine class is also reachable under two names, CustomHTTPServer and an HTTPServer alias, so readers cannot tell which one is canonical. I want one spelling for every HTTP type, matching the project style, and one server class name that hosts, tests and the web interface all use. Renaming is a breaking change for code that spells the old names, so every caller has to move at the same time.

Right now the server header declares CustomHTTPServer as a subclass of TcpServer. At the bottom of the namespace it adds `using HTTPServer = CustomHTTPServer` with the comment "the component the host places". Hosts such as WebInterface construct `HTTPServer`, and the fuzz harness's InlineHttpServer derives from it. The implementation file and DeclaredLength refer to `CustomHTTPServer::kMaxBodyLength`. So one class goes by two names, and the request, response, session, session-list, error, refusal and command-type types all spell the acronym in capitals.

This is a naming inconsistency. TcpServer, InlineHttpServer and the platform types use camel-cased acronyms. The HTTP family is the outlier. The alias suggests there was once a plan to keep a "custom" engine separate from a placed component, but nothing distinguishes the two today. The alias only adds a second spelling.

I'll rename the class itself to HttpServer and drop the alias instead of keeping CustomHTTPServer as the class and renaming only the alias. Keeping a "Custom" base would imply an extension point that doesn't exist. I'm also not leaving deprecated aliases for the old HTTP* names. Every user I know of is inside the project and moves in the same change, and leftover aliases would let the old spelling creep back in. The behavioural surface stays exactly the same. The constants keep their names and values: kDefaultPort, kMaxLineLength, kMaxBodyLength, and kSessionCookie, whose value "HTTPSESSIONID" is wire-visible and must not change. The error message strings stay the same, and so do the event signatures apart from their parameter types.

Here is what else has to move together. HttpResponseInfo, HttpRequestInfo, HttpSession, HttpSessionList, HttpError, HttpRefusal and HttpCommandType need renaming in their own headers. Comments that name the thrown type need updating too, such as the one on SetSessionState and the one on WriteHeader. All out-of-line definitions in the implementation need the new qualified name, including the constructor that wires sessions_.OnSessionEnd and the destructor that calls SetActive(false). WebInterface needs `std::make_unique<HttpServer>` and its OnCommandGet lambda updated. WebPages::CommandGet, ActionOf and TakeLogin need their parameter types changed, including the HttpCommandType::kPost comparisons. The fuzz harness base class and its lambdas need updating as well. I'll grep for any leftover `HTTP[A-Z]` identifiers and `CustomHTTPServer` across sources, tests and docs. String literals and the HTTPSESSIONID cookie name must be left alone.

One edge case is name collisions. A lowercase-ish `HttpServer` might already exist elsewhere in the vantrel namespace or in an included platform header. InlineHttpServer is fine, but a clash is worth a search before the change. Another is macros: if any preprocessor macro is named like one of the new identifiers, it would silently substitute. That is unlikely, but a clean build across all targets will show it.

For testing, the main check is that everything compiles and the existing suites pass unchanged in behaviour. The fuzz harness exercising InlineHttpServer through RunSession is a good end-to-end check that the renamed engine still serves GET and POST through OnCommandGet. A test should pin that the session cookie is still named HTTPSESSIONID. It should also pin that SetSessionState while active still throws HttpError with the same message, and that an oversized Content-Length still yields 413 through HttpRefusal.